Today the run log loses or mangles file names in two ways. First, a formatted line longer than about 1 KB is refused outright, so a file with a long path never shows up in the log at all. Second, names are written raw, so a newline, tab, escape sequence or invalid byte in a name can break a line or fake a new timestamped entry. Every file should get a log line, cut short if it is too long, and names should appear with control and invalid bytes shown visibly.

At present WriteLogFormat formats into a 1024-byte stack buffer. When vsnprintf reports a length at or past that size, it returns FALSE and writes nothing. So a line naming a deep path simply vanishes from the log, and the existing test pins that refusal down. WriteLog passes pszText straight to g_logFile.WriteString after the timestamp. A name containing "\n2026/01/01 00:00:00  done" therefore produces what looks like a second, forged log entry, and ESC sequences or stray bytes reach the file unchanged. I am raising the buffer to 8192 bytes, which is enough for two PATH_MAX-sized paths plus the surrounding words, and I am cutting instead of refusing. On overflow I mark the truncated buffer with a trailing ellipsis through a helper that has to back off to a whole-character boundary. Otherwise a multibyte character like "あ" would be split and the line would turn invalid. Only a negative vsnprintf result still returns FALSE. Growing the buffer without limit would also work, but a fixed cap keeps each line bounded.

Escaping belongs in WriteLog rather than in WriteLogFormat, so both plain and formatted lines go through it. The helper is probably in LogText.h. It should turn \n, \t and \r into backslash forms, render other control bytes, DEL and invalid UTF-8 bytes as \xNN, and leave valid multibyte text alone. The Shift-JIS writer also needs to replace unconvertible characters with '?' instead of dumping UTF-8, so the file stays in one encoding. Tests should cover the forged-newline case, control bytes, invalid bytes, and long ASCII and long multibyte names cut to the exact byte count with the mark.